Today, whether page messages may drive native player features rests on a bare VK host name and the message's own origin. So a VK frame embedded in a foreign page can still pass. Only the VK site, judged against the page the tab actually shows, should drive these features. This test rig should follow that stricter check.

This file is a test rig. It builds a TZrvPageMessages from a plain host string and hands it each process message it does not answer itself, on its own. The message-checking class is now meant to take a site description instead of a host, so the scheme, host and port are all judged. It also wants the URL the view has committed, so it can reject a VK frame inside a foreign page, which the message origin alone cannot catch. The rig's constructor and its putMessage call would no longer compile as they are.

The smallest fitting step is to wrap "vk.com" in a TVKSite and to pass v->GetURL() along with the message. That keeps the rig on the same decoding, size and origin path a real browser frame takes. This rig sends from a local page that is not a VK page, so no events should fire, and its counting still happens on arrival. I should check that the tallies of done and bare asks still hold. The bridge tests already cover a VK frame inside a foreign page.